The probe tool can report the server-side resources of the one client that owns a given XID, but there is no way to see every client's resources at once. That makes it hard to spot a client that leaks pixmaps, GCs or windows without already knowing one of its ids. A second problem: when the client owning an id has gone away, the probe itself often gets that freed id range and wrongly reports its own resources as the owner's. I want a `xprobe clients` command that prints, as one JSON array, every client except the probe and the server itself. I also want `resources` to report `{"base":null}` rather than the probe's own resources.

Today `resources` does everything inline. It checks for the X-Resource extension, calls XResQueryClients, and picks as owner the client whose base matches the id under its mask. Then it queries that client's resources and prints one JSON line, freeing the client list on each path. `main` rejects any call with fewer than three arguments. It also sends `resources` and `expose` to their handlers without checking the argument count, and only `cursor` checks for an exact count of four.

The wrong-owner bug comes from how the server hands out id ranges. When a client disconnects, its base goes back to the pool, and the next client to connect can be given it. Very often that next client is this probe. So asking about an id from a client that has just exited matches the probe's own connection, and it prints the probe's handful of resources as though they belonged to the dead client. To tell the probe's own entry apart I can ask Xlib for an id with XAllocID and test it against each client's base and mask, the same way I test the requested id. That adds no extra round trip, and it is reliable because every id this connection allocates falls within its own base. I'll put that in a small `isSelf` helper and use it in both commands.

For the new command I want to reuse what `resources` already does rather than copy it. So I'll split out a `printClient` that queries one client's resources and prints its object with no trailing newline. I'll also split out a `queryClients` that does the extension check plus XResQueryClients and returns NULL on failure. `resources` then prints either `{"base":null}` or the object and adds the newline itself. `allClients` prints `[`, then the objects separated by commas, then `]` and a newline. It stops at the first failure, and the array is still closed, though a failure after the first object leaves a trailing comma before the `]`. I could have had `resources` loop over all clients instead, but one command that always takes an id and one that takes none is clearer to call from scripts.

In the array I skip any client whose resource_base is 0, which is the server's own set of resources, and I skip the probe. The probe can never be a useful answer, and its entry would change from run to run. In `resources` the probe check goes inside the matching condition, so a match on the probe leaves owner NULL and the null result comes out as documented. The header comment needs its wording changed to "no other client owns that id (any more)", plus a line for the new command. The usage text needs the new verb too.

`main` must now accept two arguments, because `clients` takes none. Lowering that minimum means each other verb has to guard its own count. `resources` needs exactly three arguments, and `expose` needs more than three, since it requires COUNT and at least one ID. Without those guards, `xprobe resources` with nothing after it would pass the null argv[2] to strtoul. Bad counts now fall through to usage.

A test should start a client, record its id, and check that `clients` lists its base with non-zero counts, and that the array contains neither the probe nor a base of 0. It should then kill that client, run `resources` on the stale id, and expect `{"base":null}` even when the probe has taken over the freed range. It should also check that `resources` and `expose` called with too few arguments print usage and return 1.